The file-system helpers report failure in mixed ways. Some return a bare integer error code, and directory reads pass the error back through an optional out-pointer. Callers can drop a failed delete or an unreadable folder without anyone noticing, and the intent behind each drop is not visible. The helpers should return one status value that is hard to ignore by accident. Every call site should then either use the result or discard it on purpose, with a short reason where one helps.

At present removeEmptyTree reads the folder through readDirectory with an int out-parameter. It loops over whatever came back, and only at the end checks err == 0 alongside removeDirectory(folder) == 0. A read failure can therefore still send it recursing into a partial listing before it gives up. In the mirror-run code, deleteFile and syncFileSystem are called as statements with their result dropped silently, and the deletion loop takes the int straight from deleteFile. The helpers are moving to a Status that has ok(), a bool conversion and error(). Once it is marked so that ignoring it warns, every one of these sites has to change. I'll have removeEmptyTree call readDirectoryInto into a local vector and return false immediately if the read fails, then return removeDirectory(folder).ok().

The ignored deletes are deliberate. The stale table in the non-standard case is only read by a standard run. The stale temporaries are the program's own scraps and are not logged. A sync failure leaves the copies no less durable than before. So I cast these to void and note why where it isn't obvious. The deletion loop keeps its logging and failure count by taking deleteFile(path).error(). This assumes error() is 0 on success, which is worth confirming. The walker and the tests also need updating to the new signatures. A test should check that removeEmptyTree returns false and leaves the folder in place when it contains a file or cannot be read, and that failed deletions are still counted.